The screenshot routine saves the pages only up to the results table. It misses the calculation-method page, the sheet of simplified formulas for the chosen method, and the help window, so the documentation images are incomplete. Startup also still wires the calculation preparation step by hand, although the main window now hooks that step in itself. The startup path should rely on the window alone.

Right now zapiszZrzuty selects pages in turn and saves grabs ending with 7_tabela_wyniki.png. The simplified formulas only appear once a matching method is chosen, so I first call ustawMetode(okno.edytor(), 2, 4) and okno.odswiez(). Then I grab page 5 as 8_metoda.png and page 6 as 9_wzory.png, running processEvents before each grab so the layout has settled. For the help window I call okno.pomoc()->pokazTemat(40), grab the help widget itself rather than the main window into 10_pomoc.png, and close it afterwards so it does not stay open for the rest of the run.

In uruchom, polaczKroki(e) runs before TEd is built. The TEd constructor now sets przygotowanieObliczen unconditionally to przygotujObliczenia with the busy panel, so the default from polaczKroki would just be overwritten, and the helper is leaving the header. I drop the call. polaczKroki also installed a default analizaWstepna when none was set, and TEd wraps that hook only if it already exists. I still need to check where analizaWstepna gets set now, or a new multiplier might stop re-running the analysis. A test should check that the three new image files are written and that the calculation still runs behind the busy panel.